The weight service sink in the per-line threading benchmark currently gets sequence numbers by polling the journal sink's last sequence through a callback, as a separate pipeline subscriber. That way the number it sees may not match the line it handles. The service should receive each line together with the exact journal sequence assigned to it, so the benchmark measures the real wiring.

Right now WindowThreadPerLine builds WeightServiceSink with a lambda that returns sink.LastSeq(). When a service case is active, it subscribes that sink to the LinePipeline next to the JournalSink, and it unsubscribes both at the end. Because the two sinks are independent subscribers, the service asks for "the last sequence" whenever it runs. Nothing ties that to the line it is processing, and the answer depends on subscriber order and timing. The fix is to let the journal sink forward each line with its assigned sequence to a numbered sink. Then the service sink needs no callback and is built with no arguments.

So in this benchmark I attach the service with sink.SetNumberedSink(&serviceSink) rather than subscribing it to the pipeline, and I drop its pipeline Unsubscribe. Teardown still unsubscribes the journal sink and waits on the writer. I still need to check that forwarding stops after the journal sink is unsubscribed, before serviceSink goes out of scope. A test should pin down that the service sees the same sequence the journal assigned to each line.